When a search finishes, the grid selection resets to row 1 as if the first cell had been plainly clicked. But that replayed click assumes a two-row grid, whatever the real number of found devices. The reset should reflect the actual grid size.

Today ResetAfterSearch sets m_CurrentRow and m_LastClick to row 1 and selects only row 1. It then replays a left MouseDown and MouseUp on GridCell{0, 1}. The MouseUp gets a literal 2 as its row count. MouseUp probably uses that count to bound or check rows, so the replayed click runs against a made-up grid and not the one on screen. Hard-coding a guess is fragile, and it hides the dependency. I would rather have the caller supply the real count than keep a constant or make the selection object look at the table itself.

ResetAfterSearch therefore takes an int rowCount and forwards it to MouseUp. The declaration in the header changes with it. TMainForm::OnSearchFinished passes m_State.table.grid.RowCount(), and the form test's LoadDevices passes table.grid.RowCount(). The unit test ResetAfterSearchSelectsRowOne passes 6. It should still find row 1 alone selected and current, with m_LastClick at {1, 1}.